The telemetry alarms are too thin for unattended operation. There is no lasting record of what alarmed, when, and whether automatic standby actually reached the amplifier. A nuisance alarm cannot be shelved for a while. SWR and temperature alarms cannot be switched off one by one, and a silent link raises nothing. The compact window shows no alarm at all. The alarm line cuts text in mid-word. The colour drops once the value is back under its limit, even if nobody has acknowledged it. I want all of these fixed, so an operator can trust and review what the alarms did.

Today `TelemetryControls` wires `recorder_.alarms().forceStandby` to a hook that returns a bool and calls it right where the alarm decides, which is inside the poll tick's decoding. A failed write there can close the port while decoding still uses it. A bare bool also says nothing about why standby was not sent, and nothing confirms the bytes ever left the computer. I'll make the alarm side ask for standby through `requestStandby` and defer the write with `QTimer::singleShot(0, this, ...)`. The hook then returns a reason, empty when the command was written, and I hand that back to the alarms through `standbyWritten(why, now())`. A second hook, `standbyLeft`, lets the alarms check that nothing written is still waiting here. When a hook is missing, the fallbacks are "the port is not open" and true, so tests without a port keep working.

Holds and acknowledgements are currently timed with `hooks_.clock()` alone, and `acknowledge()` takes no time at all. A wall clock that jumps would stretch or cut a hold. A small `now()` helper will pair the wall time with a monotonic one. The wall time falls back to `QDateTime::currentMSecsSinceEpoch()`, and the monotonic time falls back to the wall time. Acknowledge, shelve and tick all take that pair. Shelving gets its own entry point, `shelve(kind, minutes)`, which converts minutes to milliseconds. The dialog reaches it through an `onShelve` callback.

The colours and marks now follow `active`, so they vanish as soon as the value recovers. I'll switch them to `visible()`, so an alarm stays shown until it has cleared and been acknowledged, and I'll update the hint text to match. The alarm line is elided with `Qt::ElideRight` at `AlarmLineWidthPx`, which cuts phrases apart. Instead I'll fit whole phrases from `alarmLineParts` using a width predicate built on `horizontalAdvance`. The full text already sits in the `fullText` property.

The compact window gets a mark. If it already has a `Label_Alarm` child I reuse it. Otherwise I create a bold white-on-alarm-colour label that is hidden at first. It reads "!A" while any visible alarm is unacknowledged and "A" otherwise. Its tooltip carries the full text, and it sits in the top-right corner and is raised. The new per-alarm settings, `swrEnabled`, `temperatureEnabled` and `commLost`, go through `applySettings`. The silence that counts as communication lost comes from `hooks_.silenceMs` when that hook is set, otherwise from the existing default. That value can change whenever the port time-out changes, so `tick()` compares it with the cached `silenceMs_` and reapplies the settings when it differs. That costs less than adding another notification path.

The journal goes in the log's folder, because the operator already looks there for files. Without a log path it goes in the settings folder. If neither is known it gets no path, and `setPath` is called only when the path actually changes. `startLog` moves it as well. While the dialog is open it gets the journal lines on open and on every append. The destructor must clear every new callback, including `onAppended`, so nothing calls into a dead object.

Outside this file, `TelemetryHooks` gains fields. A test that brace-initialised it positionally will now set them by name. The shutdown path, and the tests that cover it, probably need an exit-result record too, which is worth a look. Tests should pin down several things. Standby is not written inside the tick, only after the event loop runs. The reason string reaches the alarms. The journal path follows the log path and falls back to the settings folder. The compact mark toggles between "!A" and "A" and hides when there is no alarm. The line never shows half a phrase.